The mesh module's callback hooks are plain setters. Any caller can silently overwrite a registration, and they are named differently from the other registration calls. The mesh should use the project's common registration scheme so that every hook is registered the same way. Tests should be able to clear all registrations in one step.

The mesh module keeps its callbacks (landscape bitmap, permanent overlay, the synchronized and local random procedures, media coverage initialize and dispose) as raw pointers inside mesh_globals, set by set_* functions that return nothing. The tag-file store's entry-point reader is set the same way through set_entry_point_reader. Nothing stops a second, conflicting registration. The mesh test has to reset the reader by hand with set_entry_point_reader(nullptr).

I am moving the mesh callbacks into named procedure_slot objects that live outside mesh_globals. That way a start-up or a map change that resets mesh_globals can never empty a registration. The register_* functions return the result of fill as a bool. In this file, the hook code now calls register_mesh_random_procedures and register_entry_point_reader_procedure. The header comment about the entry-point reader has to be updated too. The test should drop the hand reset in favour of clear_all_registrations(). It should still check that the demo map is recognised as an entry point and loads once the reader is registered before the store opens its files. Other callers of the old set_* names still need a look.